In the upload-file dialog, Tab walks the controls out of reading order: the skinned Upload button at the foot takes the focus before the file path field and the Browse button above it. Tab should follow the order the dialog is read, path and Browse first, then Upload, so keyboard users move through it naturally.

Today CUploadFileDlg::OnInitDialog creates m_uploadButton right after loading the caption strip, when m_top is not null. Only after that does it create m_pathField and m_browse. The focus walk probably follows the order the children were made, so Upload comes before the two controls above it. The fix is to create the path field and Browse first and the upload button last, keeping the m_top guard and the same rectangles. Then nothing on screen moves. A comment should say that the creation order is the Tab order. The caption buttons are still made first, but the walk now leaves out the close and minimise buttons, so they do not matter here.

In CRecordingMoreDlg the order is set after creation with PlaceLastInTabOrder instead. That suits a dialog where the spin controls must stay drawn over their fields. This dialog has no such overlap, so moving the single creation call is simpler. A test should Tab through the dialog and expect the path field's control, then Browse, then Upload (IDOK), then a wrap back to the start. WalkControls can compare the control objects in case any share an id. There should also be a case where the skin bitmap is missing, so no Upload button is made and the walk covers only the other two.